SQLGetStmtOption with SQL_ROW_NUMBER gives the wrong answer once fetches return multi-row rowsets or SQLSetPos moves the cursor to another row of the rowset. It should report the 1-based position in the result of the statement's current row, and 0 when there is none. Applications rely on it to know which row they stand on.

Today SQL_ROW_NUMBER returns stmt.rows.RowNumber() when rowsPending is set and that number is positive, and 0 otherwise. That is the stream's row counter. With a rowset of several rows, possibly spanning server batches, it need not match the rowset's first row. After PositionInRowset makes row n current, nothing records the move. The Rowset already knows FirstRow(), so I will keep a 1-based current_ index in it. Begin, Forget and SingleRow reset it to 1. PositionInRowset calls SetCurrent(n) once n passes its checks, so it needs a mutable Rowset. The position is then firstRow_ + current_ - 1, and 0 when rows_ is 0 or firstRow_ is unknown.

This keeps the rowset as the one place that tracks position, rather than patching the row stream. Tests should check that SQL_ROW_NUMBER equals the rowset's first row after each fetch, including a rowset that spans two batches, and that it reads 2 after SQLSetPos moves to row 2.